The preview worker, the lossless JPEG loader and the image decoder's row-copy follower each start their own std::thread. That means repeated thread creation and no shared limit on how many run. These background jobs should run on the application's shared thread pool instead, and their behaviour should stay the same: wait on destruction, release, and waiting for released work at exit.

Today TWKPreviewWorker owns a std::thread Thread_ that runs Run(*state). Join() joins it if it is joinable. Release() hands the thread to a static registry, and the registry joins any entry whose TState::Ended flag is set. The flag is kept alive through an aliasing shared_ptr into the state. Since the pool's TWKTask can report Done() and Wait() by itself, the Ended atomic and the aliasing trick become redundant. I drop Ended from TState and hold a TWKTask Task_ instead.

Release() checks Valid() and moves the task into the registry. The registry prunes finished tasks with Done(), counts running ones with count_if, and waits on them all at exit. Join() becomes Task_.Wait(). This probably relies on Wait() on an empty or already-waited task being harmless, so that still needs a check, as does whether Run() still sets Ended somewhere.

The header swaps <thread> for the pool header and updates the constructor comment. The destructor comment still speaks of "the thread" and probably needs rewording. Tests should pin down three things. Destroying a worker waits for the thumbnail it is making. A released worker shows up in ReleasedRunning() until it finishes. JoinReleased() leaves none running.